The GCC-specific pragmas around the <regex> include are applied to every compiler. Other compilers, clang among them, may not know the "-Wmaybe-uninitialized" warning and warn about it or about an unknown pragma, which is noise or a failure in -Werror builds. The suppression should only affect GCC.

Right now the file pushes the GCC diagnostic state, ignores "-Wmaybe-uninitialized", includes <regex> and pops the state. None of that is guarded. The comment explains why it is there: GCC 12 with sanitizers falsely reports the matcher of a regex automaton state as maybe uninitialised. Clang also accepts "#pragma GCC diagnostic", but it probably does not know that warning name and warns about an unknown warning option. Other compilers may complain about the pragma itself. A workaround for a GCC false report should not create new warnings elsewhere.

I'll put the push/ignore pair and the pop each inside a guard on __GNUC__ being defined and __clang__ not being defined. Clang defines __GNUC__ too, so both checks are needed. Both guards must use the same condition so push and pop stay matched. I won't narrow the guard to GCC 12 only, because the comment does not say later versions are free of the report. A check worth doing is a clang build with warnings as errors, plus a sanitizer build with GCC that stays quiet.